The fuzz targets that need fonts and pictures each build their own offscreen GUI application and start the units by hand. The report-prepare fuzzer does this, and the other GUI targets probably copy the same boilerplate. Each target also rebuilds its own way of turning fuzz bytes into a flag and a readable memory stream. The wanted outcome is that this setup lives once in the shared fuzz header, so new targets stay short and consistent. A secondary goal is that the font caches still work when unit finalisation runs late at process exit.

Today the shared header offers only Guarded and a core-application starter. The report-prepare fuzzer's initialize builds its own QApplication with static argc and argv and a name buffer, sets QT_QPA_PLATFORM to offscreen before construction, then calls RegisterEngineUnits and Units::InitializeAll. I want one function that takes the program name and a registration callback and does all of that once. The environment variable has to be set before the QApplication is constructed. The application stays a function-local static so it lives for the whole process. Passing the registration function as a plain pointer lets each target choose its unit set without the header depending on the engine. The header now includes QApplication, which brings in the core header the existing starter needs. It also pulls in Streams and Units.

I also add a helper that splits the input into a flag, the low bit of the first byte, and the remaining bytes as a QByteArray. It skips empty input, which avoids reading data[0] when there is nothing there. It also adds a small TMemoryStream subclass that writes the bytes and rewinds to position 0. Once units run their finalisation from an exit handler, the font caches' static could already be destroyed. So caches() should hand out a heap object that is never freed. A test should pin that the empty input is skipped, that the flag bit is read correctly, and that the stream is read back from the start.